The shell tree view and the shell list view each repeat the same logic for answering drag-move and drop events: refuse when the effect is none, otherwise accept with the move, copy or link action. Copies like this drift apart. The drop path also tests a bare zero instead of S_OK. One shared answer should serve both views, and their behaviour should stay as it is.

Today SsActionOfEffect maps an effect to a Qt::DropAction, preferring move, then copy, then link, and falling back to IgnoreAction. Every caller wraps it in the same six lines: if effect is DROPEFFECT_NONE, ignore the event; otherwise set the drop action and accept. Both views do this in their drag-move handlers and again in their drop handlers. The drop handlers also check `Drop(...) != 0`. I want a helper that answers the event itself. It takes the QDropEvent, which QDragMoveEvent derives from, so one signature covers both handlers. It ignores on none, and otherwise sets the mapped action and accepts. A nonzero effect with no move, copy or link bit still gets IgnoreAction and is accepted, which matches what the callers do now.

Drop then becomes "answer with effect if result is S_OK, else none". That keeps the earlier refusal on failure. TSsFolderDropTarget's DragEnter, DragOver and Drop return HRESULT so this comparison reads correctly. The header needs only a forward declaration of QDropEvent, and the source needs to include it. A test should cover each effect combination, check ignore on none, and check that a failed Drop is refused even when the effect is nonzero.